The window-size tests walk the program from the main menu and check every window they reach, but nothing tells us which windows the walk never reaches. A new dialog or main window, or a widget shown as its own window, can appear without anyone checking that it fits the screen, holds refused text, or sits where it should. We want the whole test run to fail when a window class of the program is neither walked nor explicitly excused with a reason, and to flag excuses that have gone stale. Several reachable windows also still need to be added to the walk.

Today the test calls `weg(menue, ...)` in several slots, and each slot hands every reached window to a check lambda that tests fit, position, screenshots or the refused-text hold. The walk's coverage is whatever the rows in `textzeilen`, `dialogzeilen` and `editorzeilen`, plus the main-menu rows, happen to list. Nothing compares that set with the window classes the program actually has, so a window added later stays unchecked without anyone noticing. The main menu itself is never handed to a check either, and some buttons in the tour list, the address groups, room planning and activities open dialogs the walk does not yet visit.

I need two sets gathered over the whole run: the classes the walk passed to a check, and the classes that were ever shown as a top-level window. For the first, I wrap the check lambdas in a small `gewandert` helper that records the class name before it calls the real check. Changing each `weg` call site this way is cheaper than touching `weg` itself. There is one more path, the timer branch that closes a modal `o` after `passtNicht`, and it never goes through the check, so I record the class there directly. For the second set, I install an application-wide event filter in `initTestCase` that notes the class of any widget with `isWindow()` on `QEvent::Show`. The full list of classes comes from `Programmklassen()` in a new header. It still needs a look, but it probably enumerates the meta objects registered in the program's libraries. I assert that `THauptmenue` is among them, so an empty or broken list cannot make the check pass.

The comparison is a pure function, `nichtGewandert`, that takes the classes, the shown set, the walked set and the excuse list, so I can test it on its own. Every `QDialog` or `QMainWindow` subclass that is not walked and not listed is an error, whether or not it was shown. For any other `QWidget` I only complain if it was shown as a window, because plain widgets are mostly parts of other windows. A listed class that no longer exists, or one the walk now reaches, is reported as stale, so the list cannot rot. A subclass of a walked dialog still counts on its own, because matching is by exact class name. That is what I want, since a subclass can lay itself out differently.

The excuse list `kNichtGewandert` names each class with a reason, usually the separate test that covers it. Base classes like `TListenfenster` are never windows themselves, and `TWeihnacht` is a known defect with a clipped title. To shrink the list I add walk rows for the mandatory-fields and topic-remarks buttons of a tour, the address-group buttons, room planning, the tour-list dialogs, the about dialog of activities, and the main menu itself.

The final slot only makes sense in a whole run. If a command-line argument names one of this class's slots, I skip. Otherwise the two global sets would be partial and the check would fail falsely.

For the function's test, I define local classes: a dialog, a main window, a `TZeitraum` subclass, a free widget and a child widget. I show the free widget as a window with the child inside it, so the event filter records only the first. The rows then pin each outcome: an unlisted dialog or main window is found, while a listed one is not. The subclass of the walked `TZeitraum` is found. The widget shown as a window is found, but the child inside it is not. A listed class that no longer exists is found, and so is a listed class that is also walked.